The random-placement wall test only ever drops wall rectangles and the occasional installation wall. It never places corners, doors, windows or user shapes, and it never undoes or redoes. The paths that cut into the ring or split a wall are therefore not exercised together, and neither is history. I want that property test to cover the whole mix. It should check that the ring stays closed, that each record's use count matches how often it is actually held, and that a full redraw gives back the same outline. The room test helpers should also be usable from other test files.

Right now the wall test file defines its own WallTest fixture on top of WorkWindowTest. The fixture has DropAt, which maps a worksheet pixel back to a client pixel and then drops, plus WallRect, FreeWall, Room, the ExpectClosedRing invariant check and a Segments counter. The measurement tests need the same room and the same drop mapping. Their new window test calls Room() and DropAt(700, 310). So the fixture moves into a shared header, room_fixture.h, and this file includes it instead of declaring its own. The helpers the random test now needs also have to live in that shared fixture: DiagCorner, RoundCorner, Door, Window, UserRect, UserCircle and HoldersOfRecords. I still need to check that each one drops the way WallRect does, only when the tool accepted its parameters.

RandomPlacementsKeepTheRingClosed currently runs 400 steps. Each step drops a wall rectangle, and one time in seven it also drops a free wall. A step counts as refused when Segments() did not change, and at the end the test expects at least kMaxWallSegments - 3 segments. Corner cutting, door and window insertion, user shapes and undo/redo never appear in it. Those are exactly the operations that split segments, relink prev/next and share records.

My plan is to pick one operation per step with rng() % 16. Case 0 is a diagonal or round corner, 1 a door with a random swing variant, 2 a window, 3 a user rectangle or circle, 4 a free wall, and 5 undo, or redo one time in three. Every other value is a wall rectangle, so the table still fills. Many shapes collide and get refused, so I raise the step count to 900.

Once undo is in the mix, the old bookkeeping breaks. An undo step that removes nothing would look like a refusal. Also, the final segment count no longer says whether the table ever filled, because undo can empty it again afterwards. So I count a step as refused only when the tool answered 0, meaning the placement started, and core.layout.count did not grow. That is a placement that was refused as a whole. Instead of the final count I track the largest Segments() value seen, and that maximum must reach kMaxWallSegments - 3. Answers stay at -1 for the operations that return nothing, so those never count as refusals.

The new invariant after every step concerns use counts. For each record r below kMaxRecords, core.table[r].useCount must equal the number of holders of r. A negative use count is read as zero, since I take it to mean an unused slot. This catches undo and redo leaking or double-freeing records, which ring closure alone would miss. Both checks bail out with the step number on a fatal failure, so a broken seed points at its step. I keep ExpectClosedRing as it is. It already skips SEG_FREE and SEG_INSTWALL entries and requires everything past walls.last to be free.

Finally, the outline should depend only on the list. After the loop I capture Sheet(), call FullRedraw(), and expect identical pixels. If incremental drawing during placement, undo or redo leaves marks that a replay would not make, this fails. I add <algorithm> for std::max.